The identity-reply decoder is one long switch that inlines every instrument's byte rules. The Kelvo 52 and Lumendrix revision parsing is written out twice with only the byte positions swapped, and two of the device IDs are bare numbers. The message decoder also pulls in the port selector's header just to name the panel-state values. I want each instrument's reply rules readable on their own, the duplicated revision logic shared, and the decoder free of the port selector. Decoded versions, bootloader flags, log lines and panel states must stay exactly as they are.

Today `decodeIdentityReply` checks the reply size, computes a `release` flag from member bytes `p[7]` and `p[8]` being `00 00`, and then switches on the device ID. Tessaril (`0x0008`), `kelvoDeviceId` and `0x000b` each have a braced block that fills `firmware.version` and `firmware.bootloader` inline. The Kelvo 52 and Lumendrix blocks are the same three-way rule: a non-zero build byte `p[9]` gives `formatBuild`, an early "1.0.n" marker `0x3f` gives the number, and otherwise `formatVersion`. The only differences are which byte holds the marker and which holds the number: the Kelvo uses `p[12]` and `p[11]`, the Lumendrix uses `p[11]` and `p[12]`. That swap is easy to misread when two near-identical blocks sit next to each other. Separately, `decodePanelState` returns `MIDIPortsSelector::panel…` values, so this file includes the selector's header only to reach an enum.

My plan is to give each instrument its own decode function in the anonymous namespace, plus `isReleaseReply` for the member check. A single `revisionVersion (p, markerIndex, numberIndex)` takes the marker and number positions as parameters, so the swap is stated once at each call site and documented in the comments. Named constants replace `0x0008` and `0x000b`. I could have parameterised one generic decoder with per-instrument tables, but the Tessaril's 14-bit arithmetic and the Lumendrix bootloader detection don't fit a table. Small named functions keep each rule next to its explanation.

Behaviour has to hold exactly. In the Lumendrix decoder, the bootloader test must still come before the release branch. The signature `00 00 00 00 64 00` is itself a release member, and with `p[11] == 0x64` it would otherwise fall through to `formatVersion`. So I keep it as release member plus `p[9]`, `p[10]`, `p[12]` zero and `p[11] == 0x64`, or member `00 01`. A reply that matches no rule must still leave `firmware` untouched, so the Tessaril and Kelvo decoders return early when the reply is not a release. The returned log lines stay in the switch, and only the Lumendrix line appends the bootloader flag.

For the panel states, I'll move the `Result` enum into its own header, `PollResult`, as a struct that `MIDIPortsSelector` inherits. That way existing uses of `MIDIPortsSelector::panelNoUpdate` and the other names keep compiling, and this decoder depends only on the small header. The enumerator order must stay identical, because `decodePanelState` returns plain ints and callers compare them. The header comment in `DeviceMessages.h` should then refer to `PollResult::Result`.

In the same spirit, the port code still reaches the engine through `FirmwareUpdater::_MIDISelector`. I'll add `MIDIPortsSelector::instance()`, defined next to that static in the engine's source, and drop the engine include from the selector's implementation. Any other direct uses of `_MIDISelector` probably deserve a look afterwards.

Tests should pin each instrument with concrete bytes:
- **Tessaril:** `p[10] * 128 + p[9]` split into hundreds, tens and units.
- **Kelvo 52:** the marker in `p[12]` with the number in `p[11]`, and a Kelvo reply with the marker in the Lumendrix position not being read as "1.0.n".
- **Lumendrix:** the same check the other way round, plus both bootloader forms clearing the version and setting the flag.
- **Non-release replies** from the Tessaril and Kelvo leaving a prior version untouched.
- **Every panel code** 00 to 05 mapping to its state, and an unknown code returning `previous`.